A person who has added a source cannot browse what it offers. From the Sources tab, tapping a source should open a page showing how many packages it carries and listing them by name. Tapping a package there should open its page inside the Sources tab, so the floating queue panel over the tab bar stays visible and the person can install from that page. The listing should include only stanzas that were actually stored. A hostile repository's rejected stanzas must never appear in it. Without this page, a source is only a URL with nothing browsable behind it.

Today the journeys reach a package page only through a shared link (openSharedPage), through a refresh shortcut, or through a handed-over archive. Nothing walks from the Sources tab into a source and down to a package. I want a source's page that shows a count line such as "9 Packages" for the SampleRepository and lists each package by its display name. A tap on a name, for example Core Library, should push the package page onto the Sources tab's own navigation stack rather than present it modally. That matters because the queue panel floats over the tab bar. After tapping GET, the person has to see "QUEUED" and "1 Package" in that panel and confirm the queue without leaving the tab. So I'm pushing within the tab, not presenting a sheet that would cover the panel.

The listing should come from the stored package records for that source, not from the raw index. The hostile-repository journey already shows that stanzas whose names or versions carry shell commands are never stored. Reading from storage means the source's page shows only the remaining two packages, and that holds without any filtering of its own. The count line needs singular and plural forms, since the queue panel already shows "1 Package" and the source page shows "N Packages".

For tests, I'm adding a journey that opens Sample Repository and expects 9 Packages. It then taps Core Library, installs it through confirmTheQueue with the "Setting up Core Library (1.0.2)" line, and expects UNINSTALL afterwards. Finally it checks dpkgState for com.sample.corelib reports 1.0.2 installed. I'm also extending the hostile journey to open the source named Test and expect "2 Packages" and "Hostile Lure" before the existing shared-page steps, and updating its comment to match. The source title shown there is probably the repository's label, which still needs a look.